The stock balance row (batch id, branch, product, quantity, live flag, pack conversion, MRP, PTR, expiry day number, schedule, rack key and name) is written out twice: once in the view the triggers read for the few batches they touch, and once in the bulk refill of stock_balances. The two copies are already worded differently and can drift, so a full rebuild could disagree with trigger-maintained rows. I want both paths to derive the row from one definition, with only the quantity source differing, while the bulk refill keeps summing the whole ledger in a single pass.

Today balance_rows_view_sql builds the stock_balance_rows_v1 view with a correlated subquery per batch, summing stock_ledger.qty_delta for that batch. It then spells out live as "batch not deleted and product present and not deleted", conv as the pack conversion clamped to at least 1, and the remaining columns: mrp, ptr, julianday of the expiry, schedule, rack key falling back to the product's default rack, and name. fill_balances repeats every one of those expressions by hand inside an INSERT into stock_balances, with its own column list. The only real difference is the quantity: it left-joins a grouped sum of the ledger and wraps it in COALESCE. Even the formatting differs, since one copy aliases its columns and the other does not. Nothing keeps the two in step.

That duplication is the problem. If someone changes how live is decided, how conv is clamped, or where rack_key falls back, and edits only one copy, a full refill produces rows that the trigger path would compute differently. The result is silent disagreement in stock figures, depending on whether a row was last written by a trigger or by a rebuild.

My plan is to pull the shared select list into one helper that takes the quantity expression as a string and returns the full column list, in the table's column order, against aliases b and p. The view passes the correlated subquery. fill_balances passes COALESCE(s.q, 0) and keeps its own FROM with the extra grouped join. I considered having fill_balances simply INSERT ... SELECT * from the view. That would remove the duplication entirely, but it brings back one correlated sum per batch over the whole ledger, which is exactly what the bulk path avoids. So the shared part stops at the select list and the FROM stays per caller. I'll leave a short comment in fill_balances explaining why it doesn't just use the view.

A few edge cases. The helper relies on the callers naming the tables b and p and using a LEFT JOIN to products, so the comment has to say so. Although the helper emits aliases like "AS batch_id", the INSERT's column list has to match that order exactly. INSERT ... SELECT maps by position, not by alias, so the order of the column list constant and the helper must agree. The quantity string is pasted straight into SQL, but both callers pass fixed literals, so nothing external reaches it. Batches with no ledger rows still get 0 in both paths: the view via COALESCE inside its subquery, the refill via COALESCE on the join. Products that are missing still give a NULL name and schedule and live = 0.

For the INSERT I want to use a shared list of the stock_balances column names rather than re-listing them. I need to check whether such a constant already exists near the table definition, and add one if not, so the table, the view and the refill all agree. If the view's text changes at all, I also need to check how views are versioned or recreated. It is created with IF NOT EXISTS, so an existing database keeps its old body. The expressions are equivalent, but the stored text may differ, and whatever compares schema shapes should be checked for that.

A test should build a database with several batches: one with no ledger entries, one whose product is soft-deleted, one whose product is missing, and one with a pack conversion of 0 or 1. It should run fill_balances and assert that every stock_balances row equals the matching row of the view, column for column. It should also check that quantities equal the ledger sums, and that product_stock built afterwards is unchanged.